When another program writes to a loan after we read it, trying to change that loan is correctly refused as "changed". Trying to end it should be refused the same way, but probably today it is not told apart from a loan that is gone. The user should learn that the loan was changed, not ended elsewhere. The loan, its notes and its flag must stay exactly as the other program left them.

Right now `updateShown` runs its UPDATE inside a transaction, limited to the row as it was shown. When nothing is written, it asks `goneOrChanged` whether the owner's row still exists, and so it can answer "changed". `removeShown` instead passes its DELETE straight to `runOnShown`, which has no such follow-up, so it probably cannot tell "changed" from "gone". I will move the shared work into one helper, `writeShown`, that both functions use. After a write that touches nothing, the helper checks whether the row is still held. That check looks at the owner plus only the identity columns among the shown texts, so a loan to a different borrower counts as gone and an edited return date counts as changed. A table with no owner column has only its texts to name the row, so for those the helper reports RecordDeleted.

The existing test should also call `endLoan` on the same loan after the failed change and expect RecordChanged. It should then check that the loan row, its flag (1) and the LoanNotes count (2) are all still there. I still need to check that `endLoan` does not remove notes or the flag before the delete of the loan row fails.